The stock-in and stock-out document windows have no way to record the drug traceability codes printed on each box. Regulations expect us to capture these codes per box when drugs are received and dispatched. Today an operator cannot scan them at all. What we want: when trace collection is enabled in settings, a scanner can be used anywhere in the open document to attach box codes to the entry or to a selected pending line. Duplicates are refused. The line grid shows codes against whole packages. Saving checks the counts, blocking or warning according to the configured mode.

Right now StockDocumentWindow is the base for stock-in and stock-out in both stores. It builds the header strip, the search strip with the entry, the pending-line grid, and the buttons. A pending line carries name, quantity, prices, batch, dates, number, type and unit. Nothing in it reflects the boxes' codes. The DocumentLine type seems to already have (or to be getting) a traceCodes list, and Settings exposes a trace mode (Off, Required, and probably an optional mode between them). The window ignores all of it, so nothing scanned would reach a saved document.

The scanning input is the awkward part. A scanner types like a keyboard wherever the focus is. I don't want to move the operator's focus to a dedicated field. So I add a trace code QLineEdit beside the stock fields, with click focus only, so Tab and Enter skip it. I also add a ScanCatcher that recognises scanner bursts and reroutes them into that field. Both Enter in the field and the catcher's scanned signal feed one handler. When the mode is Off, the label, field and count label are hidden, the new "追溯码" grid column is hidden, and the catcher is disabled. Off then behaves as before.

The common checks go in the base class. The document must be started first, or the search box is disabled and I tell the operator to press the start key. The code is parsed with TraceCode::read using the product-prefix length and GS substitute from settings. A code already scanned for the entry or any pending line is refused, since one box is scanned once. The checks that differ by direction stay with the directions behind a pure virtual takeTraceCode(code, toLine). Stock-in checks the book for refusal and may learn a product-to-drug link. Stock-out checks batch and store. Where the code goes: if the entry's search text is empty and a grid row is current, it targets that line, and pending().addCode adds it there once the direction accepts. Otherwise it collects in the entry, with a "已扫描N盒" counter. The directions pick these up with takeEntryCodes when they add the line. resetEntry clears them. One case to handle: a direction may fill the entry from the code, for example picking the drug. So I re-check that the entry is still empty before sending the code to the line.

The grid shows "codes/packages". packagesOf gets the packaging factor from StockOutDocument::packaging and divides the quantity by it, rounded to four places. It returns 0 when there is no whole package, and then the column shows just the count.

Before saving, codesAllowSaving walks the pending lines. For each one it looks up the drug id through StockRule::catalogueRow and asks TraceBook::requiresCodes. A database failure stops the save. A line with no codes for a drug that doesn't require them is fine. Counts equal to packages are fine; I compare with qFuzzyCompare shifted by one so zero compares sanely. In Required mode, a mismatched line for a drug that requires codes blocks the save and selects the row. Every other mismatch is gathered into one yes/no question.

Tests should pin down several behaviours. Off mode hides everything and never blocks a save. Duplicate scans are refused, both across the entry and across lines. With an empty entry and a selected row, the code lands on that line. Entry codes move onto the added line and are cleared after it. The "n/m" text covers fractional and zero packaging. Required mode blocks a required drug with too few codes, but only asks about a non-required one.